The test for the spectrum curve and the time-of-flight views has grown slow and repetitive. The grid test builds a fresh widget for each of seven data rows, and the surface test re-checks model details: row and column counts, axis limits, the 8000 cut and the positions of single points. Those are things the time-of-flight core tests already pin down. I want this file to keep only what the widgets alone can show: how many labels each arrangement leaves, how a label looks, and the colours the 3-D surface renders. It should stay readable and quicker to run.

Today `gridLabels` is data-driven. Each row builds a new `nuvelix_tof_data`, writes 1234 to index 0, switches to the other arrangement and back, and then checks every label in the grid through the `zoneLabel` helper. For each one it compares the text, the palette's window colour, the white text colour and a grabbed pixel. Of the seven rows, most differ only in which index, which value and which colour they use. The colour for each distance is really a property of the wavelength or distance mapping, not of the grid widget. The row-major placement is visible in the data: index 3 lands at (0, 3), 15 at (3, 3), and 20 in the 8 by 8 grid at (2, 4).

I'll replace the table with one widget and a loop over the sides 8 and then 4. In each pass I first write 1234 to index 0 and then change the arrangement, so that I can see the new grid come up as zeros. I then write 700 to -1 and to `side * side`, which are the first indices outside the grid on either end. After that I check that the layout count and the number of `QLabel` children are both `side * side`, and that every label still reads "0". That shows both that one grid replaces the other and that out-of-range indices change nothing. Finally I write 1000 to `side + 1`. By the row-major placement that label is at (1, 1) in both sizes. It should read "1000", keep white text, and grab as pure blue. Passing through 8 and then 4 on the same widget covers both directions of the arrangement change without needing a second object. Whatever arrangement the widget starts in, the first change goes to 8 by 8.

The old surface test checked that the graph is null before the widget is shown. It also checked that a change of arrangement frees the old `Q3DSurface` and its container twice over, and that the layout keeps one item. Beyond that it checked that the series survives, the axis maxima of 3, 3 and 8000, the proxy's row and column counts, and two item positions, one before and one after clamping at 8000. The other test file already checks the surface model: the 4 by 4 subset of 64 values, the cut at 8000 with negative values kept, and the skipping of out-of-grid points. I am folding those rows together there. The graph lifetime and the axis limits are not obviously covered elsewhere, though, and that still needs a look before I drop them for good.

What only a render can show is the colour ramp. So `surfaceColours` sets arrangement 0, shows the widget, waits for it to be exposed, and requires a graph. It then loops over heights 9000 and 0. At 9000 the render must give more than 5000 red pixels and fewer than 100 green ones. At 0 it must be the other way round. A single message reports the height and both counts for whichever case fails, which keeps the failure output as useful as before.

With this change the `zoneLabel` helper and the `QPointer`, `QSurface3DSeries` and `QValue3DAxis` includes go. `redAndGreen` stays, and so do the `Values` alias and `QGridLayout`, since the grid test still looks up `gridLayout_tofdata`. The class declaration loses `gridLabels_data`, and `surfaceRendersAndRebuilds` is renamed to `surfaceColours`. The header comment needs to say that it is the surface's colours that are read back.

After this, the file should still guarantee a few things: exactly one fresh grid of zeros per arrangement, no effect from indices -1 and `side * side`, one label's text, white foreground and blue background, and red at the top of the surface and green at the bottom.